The screens' "&Hilfe" buttons are meant to open the program's own help window at the section for that screen, for example the settings' section. The GUI tests cannot check this yet. The shared test helpers can find elements, click and type, but they cannot find the help window once it is shown or tell what part of its text the reader sees. Tests need to confirm that the window appears and that the section's heading is on screen, not hidden off the top or bottom.

The shared test header has small inline helpers for driving widgets, such as `tippe`, which sends each character of a string as a key event. Nothing in it deals with separate windows or with scroll positions. A help test therefore needs two things: a way to reach the window the button opened, and a way to read which text is in view.

To find the window I look it up by object name and take only one that is visible, because a hidden earlier instance could still exist. I search `QApplication::topLevelWidgets()` first. As a fallback I scan `allWidgets()` for widgets where `isWindow()` is true. That is probably for a help window parented to a dialog, which is the case for the settings screen. If nothing matches, the helper returns nullptr so the test can fail with a clear check.

For the browser, the vertical scroll bar's value gives the top of the view in document pixels. `blockBoundingRect` from the document layout gives each block's position in the same units, so I compare the two. The first-visible-line helper skips empty blocks, so blank spacer paragraphs do not count. A block that is only partly visible at the top still counts as the first line. The heading check uses the first block whose trimmed text matches. It requires the block to lie between the top and top plus viewport height, with one pixel of slack for rounding, and it returns false if the heading is not in the document at all. A repeated heading would only be judged by its first occurrence. This is acceptable because section titles are unique. The helpers need the includes for the text-layout and scroll-bar classes. Tests should pin down that "&Hilfe" shows the help window and that the screen's section heading stands whole at the top.